The pad overlay lets its owner handle hints and file drops by assigning std::function members. The edit grid's handlers are being moved to Qt signals, and the overlay is the odd one out with its callback slots. Any number of receivers should be able to connect to the overlay in the usual Qt way. The overlay should only pass on client positions and events, and the receivers should decide what a hint says or whether a drop is taken. Tooltip and drop behaviour should look the same to the user as before.

Today TPadOverlay::event turns a ToolTip event into text by calling hintAt with the client position. It then shows or hides QToolTip itself and ignores the event when the text is empty. dragMoveEvent asks acceptsDrop, and dropEvent calls onDrop, after which it accepts the action. The overlay therefore knows what the answers mean, and it needs exactly one owner to fill those members. It is the only overlay-style widget still working this way, while the grid is moving to Q_EMIT.

I replace the three members with signals: hintWanted(clientPos, globalPos), dragArrived(clientPos, QDropEvent*) and dropArrived(clientPos, QDropEvent*). Returning a value through a signal is awkward. So for drags and drops I ignore the event first and pass the event itself, and a receiver accepts it with acceptProposedAction when a button under the cursor takes the files. With no receiver the event stays ignored, which matches the old behaviour when the callbacks were unset. dragEnterEvent can no longer ask whether anyone is listening. It accepts any drag with URLs so that move events keep coming, and each move decides.

The hint logic moves to the main window's connect. It shows the tooltip on padOverlay_ when HintAt gives non-empty text and hides it otherwise. The old e->ignore() on an empty hint goes away; the event still returns true. The QToolTip include moves along with it. The editor pages that set acceptsDrop and onDrop probably need rewriting as connections; they still need a look. A test should check three things: a drag move with no receiver stays ignored, a receiver's accept is honoured, and an empty hint hides the tooltip.